Tapping "new preset" on the Generate screen, or the action in the empty preset list, opens only a placeholder sheet titled with the prompt builder's name. Users cannot build anything there. The real prompt builder should open in that sheet instead. When the user applies a prompt they built, the sheet should close and the text should be added after whatever the prompt field already holds, not replace it.

Right now openPromptBuilder wraps a PlaceholderViewController in a NavigationController and presents it as a sheet, then logs Event::newPresetClicked. Both entry points reach it, the new-preset button and the empty-state action. I'll build a PromptBuilderViewModel, set its promptBuilderDelegate to this controller, and pass it into a PromptBuilderViewController inside the same navigation wrapper. Keeping the wrapper means the sheet presentation style and the analytics event stay the same. GenerateViewController then has to take on the delegate role. Its header probably needs to declare the delegate interface and a didApplyPrompt(const QString &) override. That method dismisses the sheet with animation and calls m_promptInputView->appendText(prompt, promptSeparator). I append rather than set the text so an existing prompt such as "a cat" is kept. Reusing promptSeparator keeps the joining the same as other places that add to the prompt, probably the preset path.

Tests that expected the placeholder should now expect PromptBuilderViewController. One test should check that the builder's delegate is the Generate screen. An end-to-end test should pick suggestions in the builder, type extra text, apply, and then check the combined prompt and that the sheet has closed.